Several places turn the printer's configured character set into a column of the 128-row conversion table, and each carries its own copy of that mapping. The copies have already drifted: one falls back to Mazovia where the others fall back to Windows-1250. Text from the printer should be decoded the same way everywhere, including the console's received-bytes view, with one mapping to maintain and test.

In this console frame, ShowReceived converts the printer's bytes to Windows-1250 through a file-local PrinterColumn, which switches over protocol::CharacterSet and falls through to Windows1250. The same switch exists under other names in the printout-header parser, the fiscal-record decoder and another helper, and the table code's ConvertText has its own four-way switch. The record decoder's copy sends anything unexpected to Mazovia through a default case, unlike the rest. The settings number the sets in a different order than the table's columns, so a plain cast between the two enums is not an option.

I'll put one protocol::ColumnOf(CharacterSet) next to ConvertCharset, declared in protocol/charset_column.h. Its fallback after the switch is Windows1250, which matches most of the current copies. ConvertText then returns Windows-1250 input unchanged and converts to ColumnOf(printerSet) for the other sets. Here I include the new header, delete PrinterColumn, and call protocol::ColumnOf in ShowReceived. The other call sites drop their local copies the same way. I leave no default case in the shared switch so the compiler can still warn if a set is added. A test should check that each of the four sets maps to its own column, since the differing order makes a swapped pair easy to miss.